Several tests and benchmarks each define their own small helper that sets a parameter from its plain value: setPlain, set, setIndex, and an inline conversion in the test processor harness. They all do the same thing. I want one shared test utility used everywhere, including the voice-effect benchmark. The benchmark must also keep building now that the white-noise test signal helper has a new name.

This benchmark has a file-local setPlain that calls setValueNotifyingHost with convertTo0to1 of the plain value. BM_RingModEffect uses it to put ringmod at 0.7. The compressor tests, the state block tests, the scoped-param-save tests and the test processor's set() each carry the same few lines. The param tests also have a setIndex for choice parameters that casts the index to float and converts it the same way. I'll put a single setParameter in a shared testing header under vamba::test. It probably needs to accept float and choice parameters alike, either as a template or as overloads. Each caller outside vamba::test then pulls it in with a using-declaration. Choice callers pass the index as a float, for example 0.0f, which goes through the same conversion setIndex used, so the normalised value should not change. Bool parameters keep their own setBool, because they are set with 0 or 1 directly and not through a conversion.

In run_effect, the call to white_noise becomes noise, to match the renamed helper in the filter-response testing code. I still need to check that it still takes a sample count and returns a float container of that size, since block is sized from it. Nothing should behave differently. The tests that already exist should pass unchanged, and the benchmark should build and report as before.